The Store's timings can only be adjusted after it has been built. Tests start the Store with the product defaults and then shorten the confirmation flash through a setter. Until then the tick timer and flash already run on the real values, and some tests depend on changing them in time. I want the tick interval, the flash duration, the request timeouts and the version compared by the update check fixed once, when the Store is constructed. The product keeps its defaults, and each test states its shorter values before the Store exists.

Right now Store's constructor takes only the services and a parent. The tick interval is a fixed 60-second constant in the implementation, and the flash duration is changed afterwards with setFlashDuration. The shared harness starts the Store and then sets a 100 ms flash on it. The quick-add flash test in this file does the same thing: it calls h.start() and then store.setFlashDuration(1000ms). So the setting arrives only after construction has already started the refresh, the update check and the timer. Once Store takes an options value in its constructor, the test has to set h.options.flashDuration before h.start(), and the setter call goes. I also need to check that whatever builds the Store for ActionsHarness does not overwrite that field afterwards. The shared harness assigns its own 100 ms inside start(), and if ActionsHarness goes through the same path, the test's 1000 ms would quietly be lost. The test's timing depends on the real duration: a 400 ms gap before the create reply, measured against a 1000 ms flash.

In the same file, the data-driven rows for composing a reply from an action answer have grown. I want to keep a smaller set: propose ignoring the basis, two basis entries joined with "; ", a non-text entry falling back to the generic line, the empty object, and the exact action-name match. The rows I am dropping cover an empty basis, a single entry, a basis given as one text, a numeric error field, and subject and body of other types. I still need to confirm those cases are covered somewhere else before they go.

What the test should keep pinning down is that the confirmation lasts the configured duration from the moment the Store is constructed, not from a later change.